Two helpers in the UI kit, the layout-direction follower behind Mirror and the focus-stop keeper behind makeStop and arrowGroup, each carry their own copy of the same lazily created, application-parented singleton code. I want that pattern written once and shared, so the two cannot drift apart.

Right now DirectionFollower::instance() keeps a static QPointer and, when it is null, creates a new follower parented to QCoreApplication::instance(). StopKeeper::instance() in the key-focus code does exactly the same thing. Parenting to the application object makes Qt delete the helper when the application goes away, and the QPointer then reads null, so a later call creates a fresh one instead of using a dangling pointer. That behaviour is correct, but it lives in two copies. A third filter object would probably mean a third copy, and any fix would have to be applied to each by hand.

My plan is to move the pattern into a small shared header, views/kit/AppOwned.h, as a template appOwned<T>() that returns T&. I will delete both instance() methods and change the call sites to appOwned<DirectionFollower>() in Mirror::resizeOnDirectionChange and appOwned<StopKeeper>() in makeStop and arrowGroup. I prefer a free template to a CRTP base class, because it leaves the helper classes as plain QObject subclasses. The QPointer include can then come out of this file. A test should check two things: repeated calls return the same object, and that object's parent is the application instance.